The Maximize command's hill climb cannot be tested or reused without a live terminal. The climb, the three-frequency evaluation, the choice of gain or F/B, and the column layout of the step table and summary all sit inside the screen-driving code. Only a person at the keyboard can check that a climb proposes the right dimension or that its rows line up. I want the search and its table layout to be usable and testable on their own. The command should look and behave exactly as it does now, including Escape handling and the Replace question.

Today the Maximizer class does everything itself. `field` picks the length or position text of the element. `evaluate` derives `st_.geometry` from the design and analyses it at `st_.band.low`, `centre` and `high`, filling a `SweepTable` and `ResultTable`. After each frequency it presents the terminal and polls Escape, and at the end it runs `compute_vswr` against step 2. `metric` reads gain or F/B from row 2. `search` then drives a `HillClimb` (reversed when the design has two elements and element 2 sits at a negative position), rewrites the field with `numtext(s.next_value)` each step, and keeps `latest` as the trial before the finishing step. The print functions place every heading and value at hard-coded columns. None of this can run without a `Toolkit`.

I plan to move the climb into the design layer as `run_maximizer`. It takes the design, a `MaximizeRequest` (choice, element, the three frequencies), the workspace and a `MaximizeHooks` pair. It returns a `MaximizeOutcome` carrying how it ended, the proposal and the latest trial. `Trial` becomes an alias for `MaximizeTrial`, and `maximize_field` replaces `field`. The column layout moves into report functions (`maximize_heading`, `maximize_row`, `maximize_summary_heading`, `maximize_summary_row`) that return `SweepCell` lists. The UI keeps only a `print_cells` loop over those lists.

I considered passing the terminal into a shared routine, and I considered reusing the generic `run_sweep` with its step hook. Hooks keep the design layer free of terminal types. A dedicated routine is clearer, though, because the maximizer needs its own fixed three frequencies, the VSWR against step 2, and the climb bookkeeping. The `frequency_done` hook presents the terminal and returns `!escape_requested()`, so Escape is still checked after every frequency. `step_done` receives the value, trial and `ClimbStep`, and does the heading, row placement and scrolling exactly as before. The Replace question moves into its own `ask_replace` so `search` reads as run, summarise, ask.

There are several edge cases. When Escape stops the climb, the field still holds the trial value, as the comment in `run_on` promises. Previously `evaluate` had already refreshed `st_.geometry` from that value. If the routine now derives its own geometry, `st_.geometry` would be stale, so `run_on` re-derives it on the stopped path before `design_changed`. The other exit paths still need a look to confirm the geometry is refreshed after restore or acceptance. Run-time errors from `analyse` must propagate out of `run_maximizer` untouched so the existing `catch (...)` in `run_on` still restores the design. `outcome.latest` must keep the old meaning: the trial from the step before the finished one, not the finishing trial.

Elsewhere, the new design and report headers need writing, along with build entries for them. The reversed-element rule and the gain-versus-F/B metric must move faithfully into the design code. The includes here change: `<array>`, `vswr.h` and `impedance_text.h` drop out, and `<vector>` comes in.

Tests should cover several things. `run_maximizer` with a hook that refuses after a chosen frequency should end stopped, with the field holding the trial value. A full run should give the same proposal and the same `latest` rows as the old loop. The layout functions should put cells at the old columns: heading at 3, 15, 27, 42 and the frequencies at 56, 64, 72. A step row goes at 4, 15, 27, 40 with VSWRs at 58, 66, 74. The summary heading goes at 2, 15, 27, 42, 76 and its rows at 4, 15, 27, 40, 74. The masks should stay as before.